Tests using the fake audio sink cannot measure end-to-end voice latency. The sink only reports the first loud sample it kept, and there is no way to tie its device time to the monotonic clock. I want tests to find when a later tone burst is heard and when the stream started, so delay can be asserted.

Right now FakeSink::onset walks from the oldest kept frame up to frames_ and returns the time of the first sample whose magnitude reaches the threshold. In a test that plays repeated bursts, that always answers with the first burst still in the ring, never a later one. The sink also keeps no record of when device time 0 happened, so a device time cannot be compared with the moment a capture burst began. To fix the first problem I give onset a start time that defaults to zero, so existing callers behave as before. The scan then begins at the later of oldest and frame_at(from), which means asking for a time already dropped from the ring still starts at the oldest kept sample.

For the second problem the sink stores a TimePoint under the same mutex. The stream core sets it when it starts, and it is exposed through started_at. The stream's origin also seeds the generator and the clock pacing, so all three share one reference point. A test should play bursts from a tone_bursts capture and check that onset with a later `from` finds the matching burst. It should also check that started_at plus the device time, plus one 10 ms buffer, stays close to when that burst began.